The bounds that decide which glyphs are worth drawing when only part of a glyph-run label is repainted are hard to read. The right edge looks like an off-by-two, and the comment does not say why there is a one-pixel margin. Make the intent plain without changing which glyphs get drawn.

In DrawAsGlyphRun I skip any placed glyph whose ink lies entirely outside a window around the repainted rect. The left bound is repainted.left() minus area.left() minus one. The right bound is written as repainted.right() + 1 - area.left() + 1. Because QRect::right() is left + width - 1, that equals the exclusive right edge plus one pixel, so the value is correct. But the two +1s look like a mistake, and the comment only says ink outside the repainted part would be clipped, not why a pixel of slack is allowed on each side.

I will write the right bound as repainted.left() + repainted.width() - area.left() + 1. That names the exclusive edge directly and the single extra pixel separately. I will also explain in the comment that the margin is the smoothing's pixel. I believe ChangedPixels uses the same margin, but I still need to check that it counts it the same way. The result is numerically identical, including for an empty rect. So no behaviour changes, and a test should only confirm that glyphs whose ink sits exactly one pixel outside either edge are still drawn, while those further out are skipped.